The set-up tests, along with the rest of the transistor simulation sources, do not follow the project's formatting style. Pointers and references are written with the symbol next to the type instead of next to the name. Some long lines run past the column limit. A few one-line if/else bodies sit on the same line as their condition. Because of this, running the formatter over the tree produces noisy churn and makes real changes hard to review. The wanted outcome is that every file already matches what the formatter produces, with no change in behaviour and with every test still passing as before.

The test file that checks set-up now writes declarations as `const SimulationState& s`, `const char* name`, `const Row& r` and so on, with the ampersand or asterisk placed against the type. The source files it tests, including the band-edge helpers, the diffusion helpers, the carrier placement and the form header with its handler declarations, use the same style. The formatter configuration the project wants puts the symbol against the declared name. So each of these spellings differs from what the formatter would write, and running it once rewrites dozens of lines that have nothing to do with any actual change.

The cause is only formatting. Nothing about what the code does is wrong. For that reason the right fix is to bring the files in line with the formatter's output exactly, not to hand-tune a subset. If I fix only the pointer placement and leave the long lines alone, the next formatter run will still touch the files. So I take the formatter's whole result: the alignment, the line breaking and the short-body rules along with the pointer side.

In this test file, three spots change shape beyond the symbol move. The temperature-rounding loop's range-for over the `std::pair` initializer list is too long for the column limit, so the braced list goes onto its own continuation line. In the refused-inputs test, `if (start) Command1_Click(f, none); else Command3_Click(f);` gets split so each branch body sits on its own indented line. The formatter evidently does not allow short if-else on one line, though it keeps a bare short if like `if (!IsJunction(r)) return ...` together in the band-edge file. The `EXPECT_NE` on the feedback message is also too long, so its streamed `<< *f.feedback.message` moves to a continuation line. In the carrier-placement file, the one-line body of `WithinSlots` gets expanded onto three lines. That suggests short functions are not allowed on a single line there either.

There are edge cases to watch. Structured bindings such as `auto [text, want]` and member pointers like `in.*member` must not be disturbed. A pointer-to-member dereference is not a declaration, and the formatter should leave it alone. The `friend bool operator==(const Feedback &, const Feedback &) = default;` has unnamed parameters, so the symbol ends up followed by a comma or parenthesis. That looks odd, but it is what the formatter produces. The trailing comments aligned after the handler declarations in the header stay aligned, because the declarations keep the same length. I must also not reflow comments or reorder includes unless the formatter does so itself. I should check that its sorting settings are not switched on by accident.

The other sources that use this style need the same pass. That means the band-edge functions, the `Diffused` and `WithinWalls` helpers, `PlaceCarriers` and `Command1_Click`, and the form header. Probably other files I have not opened in the tree need it too. I should run the formatter across the whole tree instead of editing by hand, and then read through the result to confirm that only whitespace and line breaks moved.

No new test is needed, because behaviour must not change. The check is that the existing suite builds and passes unchanged. That includes the design-table rows, the line positions, the clamp cases, the half-to-even temperature rounding, and the refused-input cases that assert no random draw and an unchanged simulation. A second formatter run should then produce no changes at all, which is what shows the tree is clean.